Composing a menu is too slow for the editor's live recalculation on every keystroke. Nutrient amounts should be stored and read by catalogue position rather than through a per-code list. Every caller that walks a food's amounts, including the ratio projection, must keep working.

ProjectRatios copies the totals, walks each amount of food_per100g through items(), skips non-finite values, and adds value times grams over 100 to the copy. Each sum is clamped at zero, and ComputeRatios then runs on both the original and the copy. NutrientValues is being reworked into a dense array indexed by catalogue position, with presence marks and an extras list for codes outside the catalogue. Under that layout, items() becomes a copy built on demand and is meant for tests and slow paths. Keeping the loop here would allocate a vector of strings on every projection.

I'll switch this loop to the ForEach visitor. It hands over a string_view code and the value with no copy. The skip for non-finite values becomes an early return from the lambda. Get and Set still take the code, so the summing and clamping logic is unchanged. Iteration order now follows the catalogue rather than insertion order. Each code is visited once, so the resulting sums should not depend on order. A test should check that the projected ratios come out unchanged, including a non-finite value that is skipped and a negative sum clamped to 0. Other users of items() probably need the same review.